Arrows and other shapes in the 3-D view are drawn by rebuilding their geometry through GLU every frame. Build that geometry once per GL context and reuse it, in both the interactive view and the offscreen frame renderer. It should be released when the context goes away, so the context never holds stale objects.

Today the view builds a CFrameInputs from the scene, the camera, the pixel size and the environment renderer, and then calls RenderScene. Drawing code such as DrawArrow creates a GLU quadric on every call. With the geometry moving into cached meshes, like the parts that CArrowMeshes holds, the meshes need an owner whose lifetime matches the GL context. The view is the natural owner here, just as it already owns EnvironmentRenderer's context objects. So I add a RenderCache member to COrbivistaView and pass it into CFrameInputs as a reference, placed between the camera and the width. The view's ReleaseContextObjects already runs on aboutToBeDestroyed, so it also calls RenderCache.Release() there while the context is current. Otherwise a widget moving to another window would keep buffers from the dead context.

The command-line renderer needs the same treatment: a local CRenderCache, passed the same way and released next to the environment renderer. Holding the cache inside CFrameInputs would not work, because the frame struct is rebuilt on every paint. Tests should check that a release followed by a new context redraws correctly, and that wireframe and filled arrows are cached separately.